When a view is given its texture width before it has drawn anything, its first draw should make the ring's texture, which starts cleared, and upload only the echo lines that exist. Today that first draw probably pushes a column for every slot of the wider ring. That wastes upload time and may paint stale columns. The fix must hold for both the frame buffer and the software paths.

A start hands its new views the texture width before they draw, while the ring's GL texture does not exist yet. On the first draw the ring texture is created at the wider size, and the holder probably treats the width change as a reason to upload every slot. The texture comes cleared anyway, so those extra columns add nothing. Only the lines actually pushed need sending. I'd rather fix this where the holder decides how much to upload, so it takes into account that a freshly made texture is empty. Re-uploading after a width change is still needed when a texture already exists, so that decision should not be dropped altogether.

The test should drive both fixtures, fbo_fixture and sw_fixture. It releases the ring's texture to mimic the not-yet-made state, sets the width to 1500, and pushes 0 and then 13 lines. It then checks that the ring is at least 1500 wide and that the number of uploads equals the number of lines. The zero case matters: nothing at all should go up.